The importers describe a refused number in two ways. The YAML and TOML readers report a structured fault with a path and an enumerated reason. The Logstash and Alloy conversions, and the JSON reader's own number check, use a separate import-side record with a pre-joined key string and a reason text. Error reporting has to translate one into the other, and there are two overloads to maintain. I want one description of a refused number for every importer, with the key and reason text derived in one place. Users must see exactly the same messages as now.

Today `decimal_number` refuses an out-of-range integer or an overflowing float by returning a `RefusedNumber`. That record holds an offset, a key string, the written text and a `why` string_view taken from `kOutsideI64` or `kFloatOverflow`. As the refusal bubbles outward, `under_key` and `at_index` prepend a segment to the key string. They add a dot only when the existing key is non-empty and does not start with '['. `under_path` applies those over a `json::PathStep` span from the innermost step out. Then there are two `refused_number` overloads. One formats a `RefusedNumber`. The other takes a `parse::NumberFault`, maps its `Why` to a text, builds a `RefusedNumber`, runs `under_path`, and calls the first.

The cause of the duplication is that the import layer has its own fault type alongside `parse::NumberFault`. `NumberFault` already carries a path of steps and an enum reason, which is the richer form. A pre-joined string cannot be turned back into steps, so the structured type should win. I'll have `decimal_number` produce a `parse::NumberFault` directly, with an empty path. `NumberFault` itself gains `under_key` and `at_index`, which insert a step at the front of the path. That way the Alloy `inside_block` helper keeps its shape and only changes its type. The JSON reader can just assign the walker's path onto the fault instead of folding it through `under_path`.

With the path kept structured, rendering the key moves to the end, into a `key_path` function that walks forward over the steps. An index step appends "[n]". A key step appends a dot first if anything precedes it, then `canonical::key_text` of the name. I checked this against the old backward construction. For key, index, key, both give "a[0].b". For a path starting with an index they give "[0].b". Consecutive indices give "[0][1]". An empty path gives an empty key. A dot never precedes a bracket in either scheme, so messages should not change.

The reason text moves into a `reason` function switching over `Why`. `non_finite` breaks out and falls to `kNonFinite` after the switch. That gives a return on every path and matches the old default, where anything not outside_i64 or float_overflow meant non-finite. A single `refused_number` taking a `NumberFault` then computes the line and column from the offset and clamps both to the uint32 maximum as before. It passes `key_path(fault.path)`, the written text and `reason(fault.why)` to `number_refused`.

Other code has to follow. `Converted` needs its error type switched to `parse::NumberFault` in the header. `key_path` and `reason` must be declared there, because the test helpers format refusals with them now. The `NumberFault` header needs `<string_view>` and `<utility>` for the new members. Its comment should say it also covers the Logstash and Alloy conversions. Any remaining caller of `under_path` or of the `RefusedNumber` overload still needs a look, because both go away.

Tests should pin the rendered key for nested members, array items and block labels, including a path that starts with an index and one with adjacent indices. They should also pin each of the three reason texts. The existing Logstash piece tests now print through `key_path` and `reason`, and the Alloy piece tests through `reason`. If their expected strings stay as they are, that confirms the messages are unchanged.